On waking from sleep, the adhan of the current minute can play twice or more. Windows often sends a display change and a resume notice together, and each one forces a pass that fires the minute again. Events should fire once per minute, whatever wakes, resumes or clock corrections happen. Minutes that the program's own clock correction jumps over should still fire. Forced passes should still refresh the remaining-time display.

At present, ProgramState keeps no record of which minute's events have already fired. When OnDisplayChange or OnPowerBroadcast sets ticksToNextRun to 0, the next SchedulerTick runs EventsOfTheMinute again and plays the same adhan. The scheduler's test currently asserts exactly that, with counts of 3 and 4. I want the scheduler to remember a few things between passes. One is a universal minute (days since 2000 × 1440 + minute) that fired last, with INT64_MIN meaning none. Another is the countdown the scheduler itself left in ticksToNextRun. That lets me tell when another part of the program reset it, and UpdateWorkingState must record it. I also need a quiet-pass flag for resume and display changes. For the program's own clock correction, I need a catch-up flag, a flag saying the correction is running, and a tick budget during which a time change still counts as its own.

I'm putting all this in a SchedulerMemory member of ProgramState rather than in statics in the scheduler file, so tests can reset and inspect it. EventsOfTheMinute splits into two parts. FireMinute takes a fire flag, so the event registers still fill even when nothing sounds. WakeAndRemainingTime still arms the wake timer and updates the title. Catch-up has to be bounded, so a large forward jump drops the older minutes, just as a user's own clock change does. Tests should pin down that every kind of resume and display change refreshes the remaining time without replaying the adhan. A year-long simulation with sleep, drift and manual clock changes should see each adhan fire exactly once a day, or as often as the user's clock changes make its minute come.